When a user compares the pages with a settings file, each differing value can only be named by its raw settings-file key, such as "IP1" or "SMS3". The user needs the name the page itself shows for that control, such as its label, its grid column, or its server heading. Where two controls carry the same label, the name must still tell them apart.

Today a TPageField knows only its settings-file key, and its TFieldBinding carries just the text and number accessors. So nothing can turn a key from a file back into something a user would recognise. I want to give the binding an optional Caption function, so the helpers in FieldBindings.h can probably supply the control's label. I also want an explicit Caption string on the field for cases where the label alone is ambiguous or missing. The GPRS server edits share labels, so they need their panel heading. The SMS grid cells have no label, so they need the column header plus the row's number and purpose. CaptionText resolves the order: the explicit caption, then the control's caption, then the key. An empty string at any step falls through to the next.

The table also needs FindField, which looks a key up without regard to case, because keys in the file may differ in case from the page's keys. Fields with an empty key are skipped. A missing key returns null, so the page's SettingsCaption can fall back to the key itself. Tests should cover that fallback chain and the case-insensitive lookup.